Two layout tests each build the same table of per-byte widths for the page's plain font, copying the loop that measures all 256 byte values one at a time. The duplication makes the tests harder to read and means any fix to how widths are measured must be made twice. The tests should share one way of getting these widths, and their behaviour should stay as it is.

Right now LongSingleRunFillsEveryLineWithWholeWords and ATextAfterAnotherPieceFillsItsLine both take fPage->plainFont into a local BFont pointer. Each then loops i from 0 to 255, casts i to a char and calls StringWidth on that single byte to fill a float byteWidth[256] array. Both tests then sum these widths to predict where a line breaks. The code is identical in both places, and a third test that needs the same widths would probably copy it again. The fixture already holds small helpers such as LineHeight and TextAt, so a protected member there that fills a caller-supplied array fits the existing pattern.

I'm keeping the array on the test's stack and passing a pointer to it, rather than returning a container. That leaves each test's later indexing into byteWidth untouched and keeps the change small. The helper must read fPage->plainFont when it is called, after Parse has run, so it has to stay a function and not be filled in during setup. The local font variable was only used by the loop, so it can go in both tests. This is a pure refactor. No new test is needed, and both existing tests should pass unchanged, since the widths they compare against come out the same.